Files that use old Mac line breaks (a lone CR) are treated as something else: on save they come out with CR LF, and the save format dialog only offers Windows and Unix breaks. Such files should keep their CR breaks byte for byte when saved. Save As should also offer old Mac as a third choice, so files can be converted to and from CR.

Today the save format dialog's line-break combo probably holds only two entries, Windows (CR LF) then Unix (LF). A document read with lone CR breaks probably falls back to CR LF, so it cannot be offered "in its own format". I want a Cr value in TLineBreaks to flow through the whole chain. That chain is detection on open, the recovery record's metadata, EncodeText's line-break translation, and the dialog. Putting the new entry third keeps index 1 as Lf, so existing selections and tests that set index 1 stay valid.

In this test file I pin two things down. First, a document whose own format is CP1252 with Cr is offered that format first and given back unchanged. Second, the line-break combo has exactly three entries in the order Windows, Unix, old Mac, and picking index 2 yields Cr. The document, codec and recovery code and their tests change alongside. A file with CR breaks and one stray LF should still count as Cr.